The export and import commands each validate --output by hand and print the same "--output takes 1..8" complaint in both English and Chinese. The check and its message should live in one shared place, so the two commands cannot drift apart in what they accept or say.

Today OutputArg only maps a one-character string "1".."8" to 0..7. Each caller, RunExport and RunImport, looks up options["--output"] on its own, formats the error with Say2 and the command name, and returns kExitUsage. Both callers also use operator[], which inserts an empty entry when the option is missing. My plan is a helper that takes the options map, the command name, the chinese flag and the error stream. It finds "--output" without inserting anything and treats a missing option as an empty string, so the message still reads "not ''". Callers then only map nullopt to kExitUsage.

The header needs <iosfwd> for std::ostream, and the source file needs <ostream>. The comment should state that the complaint goes out after "vantorctl COMMAND: ". Tests should check that "1" gives 0 and "8" gives 7, that "0", "9", "10" and a missing option produce nullopt, and that the message text is right in both languages.